The nearest-rank percentile summary of tick timings sits inside the memory-measuring code, which is glibc-only and left out under the address sanitizer. So the unit tests cannot exercise it everywhere. It should be testable on its own and covered by tests. The timing report should also not print a misleading early resident-memory figure.

Today SummariseNs lives next to the allocation hooks and WallNs in the measuring source. That file is compiled only with glibc and is skipped under the address sanitizer. The unit test binary pulls in sources like key_script.cpp and trace.cpp directly, but it cannot sensibly include this one. As a result, the percentile logic has no test. The logic itself is pure. It sorts the samples, takes index ceil(fraction·n)−1 clamped to the range, converts nanoseconds to milliseconds, and returns zeros for an empty input. I'll move it unchanged into its own percentiles source and drop the algorithm and cmath includes that only it needed. The header declaration probably needs to move or be shared, and that still needs checking.

The tests should pin down several cases. Empty input gives zero. A single sample is both the median and p99. For 100 shuffled values the median is the 50th and p99 the 99th. Among 1000 ticks, one outlier stays above p99, while eleven outliers show up in it. Separately, PrintTiming should report the early RSS line only when the run actually went past kEarlyRssTick. An end-to-end run with --timing should check that each figure appears with real numbers.